Scans and writes of many rows spend time on per-operation overhead. Today a query's row loop takes and gives back the reader lock and repeats the change check on every record-cache miss. Each write also heap-allocates a copy of the record image for restoring after failure. Bulk queries and bulk writes should be cheaper. A writer in another program must still be delayed only briefly, and a progress handler must still be able to write.

Right now the cursor's read bracket is per operation. CheckBeforeCacheMiss takes a reader lock for the enclosing bracket, and EndRead releases it. A scan over many rows therefore pays for locking and change detection on every cache miss. I want the cursor header to declare an EnterReadBracket that a caller can hold across many operations. Each operation inside still checks for changes, but the lock taken on the first miss stays until the matching EndRead. The query plan would open one such bracket on every source cursor and renew it after a short time so other writers aren't starved. It would close the bracket around progress callbacks, since the handler may write. The plan would also need to unwind cleanly if entering fails partway through the cursors.

Separately, AppendLocked, ModifyLocked, ModifyRecord and the delete path copy the record image into a std::vector on every write. I'd replace that with a fixed-buffer image type that spills to the heap only for large records. RestoreRecordAfterFailure must then take that type, so I forward-declare it in the header. Tests should check that a failed append or modify restores the buffer for records both under and over the inline size. They should also check that a held bracket still sees changes from other writers.